When the process forks while another thread is inside libcups, building, reading or freeing an IPP message, the child can inherit one of libcups' internal locks already held. Examples are its string pool, request counter or language catalogue. The child's libcups then hangs forever. Forking must wait until no thread is in such a libcups call. It must never be held up by a thread that is waiting on the network.

Today the fork handlers take only the core mutex in before_fork, release it in the parent, and re-make it in the child. Nothing stops another thread from being in ippNew, ippReadIO or ippDelete at that moment. Those calls take libcups' private locks, and a lock held across fork() stays held in the child. I cannot reach libcups' locks, so I fence the calls instead. I use a read-write lock as a gate: each RAII section read-locks it, and before_fork write-locks it ahead of the core mutex. That order matters because a section may take the core lock, never the reverse. I ask for writer preference so that a steady stream of sections cannot starve fork(). The child re-makes the gate and does not unlock it.

Sections nest, so I keep a per-thread depth and only the outermost level touches the lock. The depth lives behind a pthread key rather than thread_local, which would pull in __tls_get_addr. If calloc fails, that thread's sections skip the gate. A section must never block fork() on I/O, so a Pause drops the gate around httpRead2 inside read_body, where ippReadIO holds no libcups locks. Message's deleter becomes a wrapper that calls ippDelete inside a section. The call sites that build messages still need wrapping. A test should fork while other threads churn through message create, read and delete, and check that the child can still use libcups.